When a store fails after the container has grown, the freed pages stay at the end of the file for good, so the file stays bigger than before. The free space manager should be able to cut a wholly free tail off the container. The file and its maps should go back to the size they had before the growth, on disk as well.

Today the manager can only hand out pages, add extents and mark pages free. The only extent test it has is ExtentAllFree, and that one looks at the free bits alone. In a tail extent, PFS, GAM or SGAM pages sit among the free pages. Those map pages are never free, so that test can't tell me whether the extent is cuttable. I need a check that treats a page as unused when its PFS bit is set or when IsMapPage says it is a map page, walking from FirstPage(extent) for extentPages_ pages. The trimming routine can then back off extents from the end while that check holds.

Reusing ExtentAllFree would wrongly keep any extent that carries a map page. With one- or two-page extents, a GAM/SGAM pair spills past its extent. That spare extent holds only map pages, so it also counts as unused and goes with the pair. Tests should cover the header-only case, several extent sizes, a tail that starts a new PFS page, and a single held page that blocks the cut. The size, maps and file bytes must also match after a reopen.